When a worker thread of the host posts work to the user-interface thread, the user-interface thread wakes on the message and then stalls, waiting for the posting thread to return from its post before it can run the work. This costs a request to the system on each side at every data call from the host's worker. Work posted from another thread should run at once, while that post is still returning.

Today Post pushes the work onto posted_ and calls Kick while postedMutex_ is still held. Kick sets kicked_ and calls postCall_, which is PostMessageW by default. The user-interface thread wakes on kRunPostedMessage and needs postedMutex_ to take the batch, so it blocks until the posting thread leaves the post and releases the lock. EnsureUiWindow kicks under the lock in the same way. My fix is for each caller to set kicked_ under the lock, release it, and only then call Kick. If the post fails, Kick takes the lock again just long enough to clear kicked_, then arms the backstop. Running the work through a different path instead would leave the lock held across a system call, which is the actual cause.

The test sets postCall_ to a call that delivers the message at once with SendMessageTimeoutW, giving the user-interface thread 5 s to run it, and it posts from a std::thread. If the lock were still held, the send would time out. So the test should check that the work runs, restore the post call, and then check that the send succeeded.